Keyboard and screen-reader users can't fully use radio groups. An accessibility action on an item should do exactly what a mouse click does, so the group's selection handling runs. The diagnostics page's function and mode groups are display only, because the hardware switches set them. The mouse already can't change them, but Tab and the arrow keys still can, which they shouldn't.

TRadioGroup fills its QButtonGroup with plain QRadioButtons and reacts to idClicked through Click. Whether an accessible press or check on a plain button goes through the same click path as the mouse is something I don't want to rely on. So each item becomes a small radio subclass from shell/Accessible.h. There I can make the accessible action end in a real click, probably so idClicked fires and the test can compare the bytes the box receives with what a mouse click sends. The ids passed to addButton stay the item indices, so ItemIndex and SetItemIndex keep working.

The diagnostics page currently loops over Count and Item and sets only WA_TransparentForMouseEvents. That leaves the buttons in the tab chain, where the keyboard can still toggle them. I'll move this into the group as one call that also sets Qt::NoFocus, so callers can't forget half of it. It only touches buttons that already exist, which is fine because items are created only in the constructor. Tests should pin two things: an accessible action on an item produces the same click as the mouse, and display-only items can't take focus.